In the multi-viewport viewer, pressing the space bar does nothing. Users expect space to maximise the viewport they are working in, as other 3D tools do. That would give a quick way to enlarge one pane without reaching for a menu or the mouse.

Right now CPropGlView forwards mouse, wheel and focus events to its CPROPViewport. For focus it emits Activated, and the viewer connects that to Activate. Key presses are not overridden at all, so space falls through to QOpenGLWidget's default handling and nothing happens. The viewer already has a MaximizeActive routine. I will override keyPressEvent in the GL view. It will catch Qt::Key_Space, emit a new SpacePressed signal on the viewport, and let the viewer connect that signal to MaximizeActive, in the same pattern as Activated. The viewport widget does not need to know about layout. Any other key goes to the base class so existing shortcuts keep working.

I ignore auto-repeat, so holding space does not toggle the maximise state over and over. The header needs the override declared and the signal added, and I must include QKeyEvent. The widget only gets keys while it has focus, so the focus policy probably deserves a look. A test should press space once with focus on a viewport and check that it is maximised. It should also check that auto-repeat presses are ignored and that other keys still propagate.